The crash test kills the backup at random moments in each per-file copy form and while it writes one encrypted zip archive. It never tries a zip archive that is split into parts. That form matters because the final step renames several files one after another, so a kill can land between those renames. The test should also cover a split, unencrypted archive of the task. After each kill, whatever stands under the archive's name (or the previous archive set aside, if that is all there is) must read back whole. After a clean run, no leftover of any kind may remain.

Today CheckArchive works with fixed names. It skips "All.zip", and it accepts only "All.tmp.zip" and "All.~old.zip" as leftovers, and only while no clean run has ended. Every other name in the destination fails the test. Then it unpacks "All.zip", if that file exists, and checks each entry. A split archive breaks both steps. Its parts "All.z01", "All.z02" and so on would be reported as stray files. The temporary and set-aside archives have parts too ("All.tmp.z01", "All.~old.z01"), and the fixed names miss those.

So I match names with patterns instead. One pattern covers the archive and its parts: "All." followed by "zip" or "z" and two digits. A second pattern covers the leftovers: "All.tmp." or "All.~old." followed by the same endings. The leftover rule stays as it is, allowed only before a clean run and counted in caught_. I prefer patterns to listing part names from MaxZipSize and the source size, because the number of parts depends on compression. A pattern accepts whatever count the writer produced.

The harder case is the swap at the end of a run. Finish renames the current archive to its aside name part by part, then moves the new one in. A kill in between can leave no "All.zip" at all, only "All.~old.zip". The rule that no name may stand for an incomplete copy still has to hold there. So when "All.zip" is missing, the run was not clean, and the aside archive exists, I check the aside archive for wholeness instead. Whether a kill in the middle of one RenameZipSegments call can split the parts between the two names depends on the order in which it renames them. That still needs a look before I trust this fallback fully. The fallback is deliberately skipped after a clean run: at that point the aside archive must already be gone, and the directory loop flags it.

The program has to match this behaviour. Open now clears leftovers through RemoveKilledArchive, which deletes the temporary archive and its numbered parts, stopping at the first missing part. Then, if an aside archive exists, it is renamed back under the final name when the final name is free, or deleted when the new archive already took that name. For this to work, the aside name must come from one place, AsideArchiveName, which both Finish and Open use. A unit test in the zip backup tests pins down both paths: with the final name missing, the previous archive is restored byte for byte even by a run cancelled at once, and the half-written temporary parts are removed. With the final name present, no ".~old" part remains.

Finally I add a "split" case to the instantiation list: DestMode 4, ZipName "All", Compress on, MaxZipSize of 4 << 20, and no Encrypt call. The test sources are large files, so this should give several parts and a multi-step rename that kills can hit. I also update the header comment to mention the split form.